The test sources do not follow one formatting style. Namespace-closing comments use one space before the `//`, long expectations wrap by hand in different ways, and include order varies. Reformat the menu-commands test and its siblings to the shared style so that later diffs show only real changes.

In the invoicing menu test, the expected list of shown windows is wrapped by hand inside the EXPECT_EQ call. The namespace-closing comment has a single space before `//`. Neighbouring tests have the same problems, plus includes that are not in order and braced one-line blocks. None of this changes behaviour. It does mean every touch to these files risks reformatting noise, so I want the whole set in the formatter's layout now. The formatter probably has a wide column limit and two spaces before trailing comments.

I apply the style mechanically rather than fixing only this file by hand, so all the test files agree. In this file I put the QStringList on its own line after `shown`, and I use two spaces before the `// namespace` comment. The strings, their order and every assertion stay exactly as they are, so the test's meaning and outcome are unchanged. No new test is needed. The existing ones should pass as before.